Storing rotated OAuth credentials for an MCP secret works only by having the credential store asked for the data key while the caller holds the database connection's lock. A refresh that already holds the connection then keeps the whole database blocked for as long as the keyring takes to answer. Callers that read (or made) the data key before taking the lock need a way to store the new credentials under that key and update the secret's row without the keychain being asked.

Today `replace_oauth_secret` turns the credentials into compact JSON held in a `SecretString`, builds the account name with `mcp_secret_account`, and calls `secure_store::put_secret` on the `Connection` with an `Environment` carrying the clock. It then points the `mcp_secret` row at the returned reference, clearing `needs_reauth` and `last_auth_error_at` and stamping `updated_at` from the clock. The Connection form of `put_secret` is where the data key gets fetched, so that happens while the connection is held. The secure store is gaining `put_secret_with_master_key`, which seals under a key the caller supplies, and the token code is moving the same way.

I want a second entry point that takes a `MasterKey` and otherwise behaves exactly like the existing one. Copying the body would leave two copies of the UPDATE and the ordering rule to drift apart. An optional key parameter on the existing function would alter a signature other callers already use. So I am pulling the body into an internal template that takes a put callable, given the account and plaintext view and returning the reference or an error. Each public function passes a small lambda, mirroring the token code's `save_each_token`. The comment about storing the secret before updating the row, outside one transaction, still applies to both paths. An error from the put still returns before the row is touched.

The header needs the new declaration, with the clock defaulting to the system clock as before. The OAuth refresh callers probably need switching to read the key before taking the lock; that still needs a look. A test should check that, with a given key, the stored credentials read back with that key, and that the row's reference is replaced and its `needs_reauth`, `last_auth_error_at` and `updated_at` are set as the key-fetching path sets them. It should also check that a failing put leaves the row unchanged.